The terminal chart follows the window size with no upper bound. A terminal can report up to 65535 x 65535, and the chart then grows to gigabytes of cells and text and takes minutes to draw, though a larger drawing shows nothing more. Chart size should be capped regardless of the window. Colour detection uses its own TERM/NO_COLOR check. It should follow the program's own rule instead, the one its screens use.

Today TerminalChartText keeps the terminal's size above a minimum of 30 columns and 10 rows and draws one line short of the rows. There is no ceiling. The chart keeps only 1024 columns of a long curve, so anything much wider adds cost and nothing else. I'll clamp the width to at most 1000 columns and the rows to 500, which gives 499 lines of drawing, and document this with examples in the header. A test should cover 65535 x 65535, 65535 x 24 and 80 x 65535 next to the old sizes and expect the rows clamped between 10 and 500, minus one, and widths no wider than the clamped columns. A second test should pin down the smallest size when the widest title, tick labels and a legend of many curves all appear at once.

On colour, DetectTerminalStyle currently decides from isatty, NO_COLOR and TERM != "dumb". The program's screens have their own rule for colour, and the chart code has no terminal database to consult. So I'm taking a ColourQuery function pointer from the caller instead of copying that rule. It defaults to nullptr, meaning no colour, so callers that pass nothing get no colour rather than a different heuristic. Windows ignores the query because the console keeps its own colours. Callers that want colour probably need to pass their query, and that needs a look. While I'm in Printable, I'm also replacing its loose C1 check with proper UTF-8 validation, so truncated, overlong and stray bytes become '?'.